When the stored preset name is written another way, for example "./A.tvrp", "Sub/../A.tvrp" or the folder's full path followed by "/A.tvrp", the menu ticks nothing and marks the name as unknown. The arrows also do not step from the right item, even though loading opens A.tvrp. The tick, the shown name and the arrows should follow the file that actually loads. A name that points outside the root should tick nothing.

Right now rescanFolder builds currentPath_ by joining rootFolder_, a separator and currentName_ as plain text. buildMenuFromFolder then ticks the item whose full path equals that string exactly. Any name that climbs out and back in, or is already absolute, never matches, so found_ stays false. The menu shows the name as modified and the arrows have no item to step from. Loading resolves these names differently, so the menu disagrees with what loads.

The fix is to have resolveInsideRoot give currentPath_, the same way loading reads the name, rather than building a more careful string by hand. When it returns an empty juce::File, currentPath_ becomes empty. The tick check then also requires a non-empty currentPath_, so nothing can match by accident. showCurrentName builds its fallback text from currentName_, because currentPath_ may now be empty. Tests should cover each spelling: the text shown is "A", the name is unmarked, the index and tick fall on A, and next/previous land on Z and Sub/b. The same should hold in the editor for a stored program name.